Choosing a level's backdrop ties itself to a hard-coded six-theme mask and to the position of entries in the backdrop array, not to the level's theme flags. It should follow the theme count and theme-to-backdrop mapping, so that adding or reordering themes cannot pick the wrong backdrop.

Today pickLevelBackdrop masks the theme flags with a literal 0x3F and scales crtRand() by the number of set bits to get n. It walks the bits to find the n-th set one and then indexes gLevelBackdrops by that bit's position. The mask silently assumes kLevelThemeCount is six. Indexing by position assumes the array is ordered exactly like the theme bits. I'll derive the mask from kLevelThemeCount instead. The final step will look the backdrop up by the theme flag itself, 1 << chosen, through levelBackdropOfTheme, so the mapping lives in one place. That function's existence and its behaviour for every bit still need a check. The n-th-set-bit walk can be tighter, with seen counted inside the condition, without changing which bit it picks.

Edge cases: when no valid bit is set, chosen stays 0, so the first theme's backdrop is used. Flags above the theme count are ignored. A test should pin several things. A single set bit must give that theme's backdrop. An empty mask must give the first theme's. Out-of-range bits must not change the result.